When a device's phone is replaced and a fresh handheld is set up for the same device number, it starts numbering its documents from the beginning. Its first new documents can then get keys the ERP already holds for that device's branch. The ERP takes them for the old documents and leaves them out. A replaced handheld should carry on from the ERP's last numbers for its device, so its new documents are imported.

Today capture works out the next number with lastUsed. That is the larger of the highest document number still in the handheld and the ULTIMO kept in the KV_NUMERACION table inside that same handheld file. Both live only on the phone. A freshly initialised handheld has neither, so it starts again at the bottom of the range for its branch (branchOf(device), e.g. "0001"). The ERP already holds those keys under V_MV_CPTE or the planilla header table.

The fix belongs in the exchange. After a successful import I query the ERP for the maximum IDCOMPROBANTE per TC under the device's branch prefix. The number is the eight digits after the four-character branch. I pass these numbers, with the branch, into answerHandheld, which raises the handheld's KV_NUMERACION to them. That means the numbering table and branchOf move somewhere shared so both capture and the answer can use them. Raising, not setting, matters: the ERP's number must never lower what the handheld has already used. The table is created when it is missing, and refused if it is a view or has triggers. The test replaces palm 1 after an exchange, re-inits it as device 1, exchanges, and captures one document. Its key must not be any of the earlier keys, and the next exchange must import exactly that document.